Turning a colour into its CSS/SVG text ("#rrggbb", lower case) is possible only inside the SVG outline code, where it is a private helper. The web build's new chart and export code needs the same text, so the conversion should be available to other code from the colour header.

Today cssFarbe lives in an anonymous namespace in the SVG outline source. It formats with std::snprintf into an eight-char array using "#%02x%02x%02x" on redOf, greenOf and blueOf. Because it is file-local, any other file that wants the same text would have to copy it. The web side is gaining the Verlauf window and its chart, which probably want colours as CSS strings. So I am moving the function into the TColor header next to the channel accessors, and deleting the private copy, which also lets that file drop array and cstdio.

In a header I would rather not pull in cstdio. A small lookup over "0123456789abcdef" builds the string instead, with one nibble at a time from each 0–255 channel, so the index never goes past 15. I add cstddef, string and string_view. It is inline, so the header can be included in more than one source file. A test should pin that clCream gives "#fffbf0", and should check 0 and 0xFFFFFF, so that the lower case and the red-first order match what the old snprintf produced.